The serial-port component opens its line once, when it is created, and then assumes the line stays open. When the other end goes away — a USB adapter is unplugged, or a pseudo-terminal's peer closes — the component keeps reporting Connected as true. Every step afterwards either fails to read or reports a read error, and the line never comes back without restarting the run. The wanted behaviour: notice that the line is gone, show it through Connected and Error, tell the program's log once, and reopen the line by itself when the device returns.

Today Create opens the path with open() and sets raw mode, speed and parity through termios, all inline, and keeps only the descriptor in TPort. Step writes a changed TxData, calls Receive, and always sets Connected to 1. Receive loops on read(): it ignores EAGAIN and EINTR and turns any other negative result into a "read: ..." error. A return of 0 is treated as "nothing more", so end of file is silently ignored. On a pty whose peer closed, or on an unplugged tty, read gives EIO or ENXIO (or 0). The component then sits on a dead descriptor forever and claims to be connected.

To reopen the line I need the path, speed and parity after Create returns, so TPort has to keep them. I'll move the open-and-configure sequence into its own function, OpenLine, that works from the stored fields. Create and the retry path then share one piece of code instead of two copies of the termios setup. Create still fails hard when the first open fails. That keeps the current contract: a wrong port name stops the run before its first tick rather than silently waiting. Only a line that was once good is retried.

I'll mark a gone line with Fd = -1. When read returns 0, EIO or ENXIO, the component closes the descriptor, records "line of <path> closed: <why>" in Error, notes the time, and writes a warning through the new ZU_Log the header now provides. The host has added an optional ZU_Plugin_SetLog, and ZU_Log does nothing when no log function was given, so calling it is harmless either way. The host also limits messages per second, but I still want one message per loss, not one per step. That is why the warning comes only at the moment of loss, and the retry path logs only on success.

I'll do the retry from Step, not from a thread, because all calls come from one host thread. A monotonic timestamp in LastTry spaces the attempts one second apart; I compare with `since < 1`. CLOCK_REALTIME would misbehave across clock changes, so CLOCK_MONOTONIC it is. A failed retry keeps Error as the "closed" message and doesn't log, so a missing device doesn't spam. A successful retry clears Error, drops any stale partial line, and logs an information message. I'll keep Last and Sent unchanged. That way RxData still shows the last line, and an unchanged TxData is not written again just because the line came back. Probably that is acceptable, and it matches "write on change".

Other places need the -1 guard too. Step must skip the write and Receive while Fd < 0, Connected becomes `p->Fd >= 0`, and Destroy must not close -1. Receive returns right after LineGone, so the loop never reads a closed descriptor. The messages bound the path with %.200s and %.120s so they fit the buffers, and OpenLine takes a const TPort since it only reads the settings. The Connected description in the output table should say it turns false when the other end is gone, until the line is back.

A test with a pseudo-terminal should pin down several things. While the master is open, Connected is true. After the master is closed, the next step gives Connected false, an Error starting "line of", and exactly one warning in the log. Steps within a second do no reopen. After a new peer appears on a path that opens again, Connected returns to true, Error is empty, and one information message is logged. A bad path at creation still fails Create with "cannot open".